Each place that reads the program's settings (the settings dialog, the timed backup, the command-line backup, OCR indexing) reads the INI keys, defaults and limits itself. Defaults and limits drift apart, and the dialog needs a section name from its caller. I want all of them to read one shared set of settings.

Today ShowSettingsDialog takes a path and a section. It pulls each key with IniReadString or IniReadInt and applies its own defaults and clamps, such as BackupKeep at 1 and 1–99, or BackupVerifyDays at 7 and 0–365. TrashOnDelete comes through ReadConfig, and OCR comes through IndexJob::readOcrSettings, which hard-codes the "Config" section. TTxtFrm::ReadSettings and the CLI backup repeat the same keys and bounds. The CLI also builds "Vell.ini" by hand. The cause is the lack of one owner for the settings file, so every reader decides defaults again.

I want one Settings value read once from the file, with helpers for the clamped fields, and callers that only consume it. The section parameter goes away because no caller should choose it. readOcrSettings becomes useOcrSettings, which takes the Settings. The dialog still clamps a shown value to its widget range. Tests should pin down the defaults and clamps for missing keys, out-of-range values and non-numeric values. They should also check that the dialog returns false with no dialog for a missing file, and false when the values cannot be written.